The hint system goes stale whenever the position on the board changes. After a move, an undo, or a level restart, any hint shown or cached earlier can still describe the old position. Players need hints that always match the board they are looking at.

In this file, check_after_move probes the four neighbouring cells with try_move and sets level_stuck when none of them works. undo_move puts the token back and writes the saved cell value into board. Neither of them tells the hints module that the position is different now, so whatever hints holds can be stale. Rather than have hints poll the board or compare snapshots, I'll call hints_position_changed at the end of both functions, after the board and token are in their final state. That keeps the notification next to the code that changes the position. Level setup also needs the call, and it should reset dead_end beside level_won and level_stuck.

Edge cases: in check_after_move the call runs after the stuck check, so a stuck position still notifies hints. In undo_move it runs even when in_level fails and the board write is skipped, because the token has still moved. Any other code that writes to board is probably worth a look. A test should check that a hint computed before a move, before an undo, or before level_setup is invalidated afterwards.